The case-mapping helpers can uppercase and lowercase UTF-16 text, but they offer no case folding. Comparing identifiers or keywords case-insensitively today means lowercasing them, which is not the right operation for caseless matching. I want a Unicode case-fold operation that works the same way as the existing helpers.

The file has a shared helper, `mapped`, that takes the text and an ICU mapping function. `KRUppercaseString` and `KRLowercaseString` pass `u_strToUpper` and `u_strToLower` to it, and those share one signature: destination, capacity, source, length, locale string, error. `u_strFoldCase` does not fit. Where the others take a locale it takes an options word, so I can't pass it straight in. I'd rather not give `mapped` a second overload or make it a template just for this. A small adapter in the anonymous namespace is simpler. It has the locale-style signature, ignores the locale argument, and calls `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. The options constant lives in `unicode/uchar.h`, so that header needs including.

The new public function must also be declared in the header. Tests should cover these cases: folding changes length (ß becomes "ss"), so the retry path in `mapped` has to handle growth. Folding ignores locale, so Turkish dotted I handling stays default. Empty input returns empty. ASCII folds to lowercase.